The fuzz harness for command-line parsing aborts when an image folder ends in "/Mirel Lumo\images\", treating that as a failure. That folder path is valid: the user-supplied base folder may use a forward slash as its final separator. Only real parser defects should trip the harness.

The harness calls ParseCommandLine on fuzz input and then checks every entry in sw.imageFolders. Today it requires the last 19 characters to be exactly "\Mirel Lumo\images\". The parser probably appends the program's subfolder to whatever folder the user gave, and a given folder may already end in "/". In that case the character just before "Mirel Lumo" is a forward slash, and the check aborts even though the parser's output is correct. Because it reports a false crash, the fuzzer stops being useful on those inputs.

I'm keeping the length floor of 19. I'll accept either '\\' or '/' at position size-19, and compare the remaining 18 characters against "Mirel Lumo\images\". I won't normalize or strip separators in the harness, because that would hide real mistakes. The tail after the program name still has to use backslashes. A test should accept both separators at that one position and still reject a mismatched or too-short tail. I should also confirm that the parser handles a trailing "/" the way this check now expects.